A damaged or oversized TIFF can make opening, page switching, waking up or tile reading fail with a standard C++ exception, such as a failed allocation. That exception escapes the layer instead of being reported as an unsupported TIFF or a read failure. Every such failure should be reported the layer's usual way.

Today the try blocks in `Open`, `ReadPage`, `WakeUp` and `FetchStored` catch only `Exception`, and in `FetchStored` also `EGIS_Exception`. When they catch one, `Open` and `ReadPage` reset `fileStream_` and then raise `EGIS_Exception(kUnsupportedTIFF, path_)`, `WakeUp` only resets `fileStream_`, and `FetchStored` calls `ReadFailure()`. A standard exception raised while parsing or decoding, such as `std::bad_alloc` for an absurd size, skips those handlers. The stream stays open and the caller gets a raw exception. I want to catch `std::exception` at those points. That probably still covers `Exception` if it derives from it, but I need to check. The BT and IMG layers and `RaiseReadError` get the same widening, so the pixel layers stay consistent.

In `FetchStored` the `EGIS_Exception` clause comes first and keeps precedence. In `Open` and `ReadPage`, an `EGIS_Exception` thrown inside would now be rewrapped as kUnsupportedTIFF if it derives from `std::exception`. I need to confirm that was already true with `Exception`. Tests should feed a TIFF that provokes a standard exception and check three things: open raises the unsupported-TIFF error, `fileStream_` is reset, and a failing fetch goes through `ReadFailure`.